The TLD check boxes in the Add Domains dialog, and in the name generator dialogs, are a bare check list that each dialog builds and re-fills with its own helper code. Ticking a few TLDs from a long list is awkward, and the dialogs disagree in small ways. We want one shared TLD picking control across these dialogs. It must keep today's behaviour: unsaved ticks survive "Edit TLD List...", and the saved list text stays unchanged.

Today `CAddDomainsDlg` exposes `tldList()`, a `QListWidget` filled by `FillTldChecks` from `TldCheckStates()`. Editing the TLD list goes through `refillTldChecks`, which saves the marks with `TldChecksOf`, refills the list, and puts the marks back by matching item text. The generator dialogs carry copies of the same code, along with their own `checkAll`. I am moving all of this into one `CTldPicker` that the dialogs expose as `tldPicker()`, and deleting those free helpers. Its API is `tlds()`, `tldAt()`, `count()`, `setChecked` by index or by name, `checkedTlds()` and a `model()`. The tests then talk to the picker and not to list items, and `listTexts`/`checkedTexts` on a list widget go away for this dialog.

In the Edit TLD List test I compare only the leading entries with `tlds().mid(0, 3)` and later `mid(0, 5)`. The picker may list more than the saved check-list TLDs, so only the saved ones are pinned, in order. The test has to show four things. First, that "org", ticked in the dialog but not saved, stays ticked after the list is edited. Second, that `checkedTlds()` gives "net" and "org" in list order. Third, that the added "ac" and "io" come after the existing ones. Fourth, that `TldCheckListText()` still reads "org net com\nio;ac". The name-based `setChecked` should return whether the TLD was found, so a test helper can assert on a name it expected to be there.